Screens are looked up by bare object-name strings such as "frmKojinEdit" scattered across the code and tests. A typo compiles silently and just finds nothing. I want screens referred to by a checked identifier everywhere, tests included, so a mistake fails at compile time.

In this test, after triggering keyKojinEdit and mnuDataInput, I fetch the individual editor and the data-intake screen through m_main->findScreen with the literals "frmKojinEdit" and "frmDataInput". The main window and EmployeeGrid are moving to a ScreenId enum, with reloadOrder, closeScreens and the toolbar table keyed by it. findScreen probably now takes a ScreenId, so string calls here would either stop compiling or depend on an overload I would rather not keep. The fix is to pass ScreenId::KojinEdit and ScreenId::DataInput.

I keep the action names ("keyKojinEdit", "mnuDataInput") and child names ("cmdAfter") as strings. Those are widget object names the test looks up with findChild, not screen identities. The assertions stay as they are. The editor still has to exist and switch to its second half. The intake screen still has to become the active subwindow while the editor stays visible. That confirms the enum resolves to the same widgets the strings did.